The JSON serializer builds its emitter and walker twice, once in `write_json` and once in the string-returning template. The two copies could drift apart, so that appending a Document to a caller's buffer and calling `to_json` produce different text. Both paths should share one emission routine, and their output should stay the same as it is today.

Right now `json_text` makes a fresh string, reserves 128 bytes, constructs a `JsonEmitter` over it, and runs `detail::Walker<JsonEmitter>` on the value. `write_json` repeats the same two construction steps by hand against the caller's buffer. The steps are identical, but nothing ties them together. If someone later changes how the emitter is set up or driven in one place, the other can silently diverge. I want a single internal templated helper in the anonymous namespace that appends a value's JSON to an existing string. `json_text` keeps its reserve and delegates to that helper. `write_json` becomes a one-line forward to it. I prefer this to having `write_json` call `json_text` and then append the result, because that would add a temporary string and copy, whereas appending straight into the caller's buffer keeps the current behaviour. The YAML serializer has the same duplication and gets the same shape.

Output should not change. A test should compare `write_json` into an empty string with `to_json` of the same Document, probably for both formats. It should also check that `write_json` still appends to existing content rather than overwriting it.